Saving the search settings accepts texts that the settings file cannot give back as they were. Examples are a title, folder or index-file path holding a double quote or a line break, or search words that begin with a quote. The file is written without complaint, and the next load reads something different or stops part way. Such a save should instead be refused with a message that names the field and says what is wrong, and the earlier file should stay as it is. The settings writer should also stop showing its own error box and leave that to the window that asked for the save.

Today WriteSettingsFile builds the text with SettingsFileText and hands it to WriteWholeFile. On failure it shows a "Save state" box itself and returns false. It never looks at what it is writing. The reader ends a line at a line break and a quoted line at its second quote. The search words are not quoted, but they are read as a quoted text when they begin with a quote. So a quote in the title, a break in a folder path, or words like "\"rose\" garden" make a file that reads back wrong or stops early. Escaping would change the format that existing files and other readers depend on. The smaller fix is to refuse such a save before anything is written.

I'm turning the writer into one that returns a Status. It first checks the settings and returns a Failure whose text names the field, for example "The title holds a double quote (\"), which a settings file cannot keep." Only then does it call WriteWholeFile and pass that result through unchanged. The quoted lines to check are the maximum number of extracts, the index file, the top folder, the title and the single file. Each must have no \r, no \n and no quote. The search words may hold quotes, because the reader takes them as they are, but they may not hold a line break. They also may not begin with a quote once leading spaces and tabs are skipped. Empty or all-blank words pass.

With a Status coming back, the box moves out of the writer. frmSearchMain::SaveSettings shows "Error when attempting to save settings: " plus the status text under "Save state" and returns before the popup. The header comment needs rewriting. While I'm there I'm renaming kDefaultSettingsFileName to kSearchSettingsForNextRun and adding DefaultSearchSettingsFile for the next-run path, which needs Language and ProgramTextNumbers. Other callers of WriteSettingsFile still need a look, because a bare bool check no longer compiles.

The tests should check the following. The existing writes still report Ok. A write to a missing folder returns "No such file or directory" and shows no box. The size-limit case gives "File too large" and leaves the earlier file in place. A table of cases should show that each refused text gives its message and leaves the file untouched, while a quote inside the search words round-trips. A window test should show that a failed save puts up exactly one "Save state" box with the full text.